The latency benchmark now also runs against PipeWire's PulseAudio layer as well as plain PulseAudio, but its results do not say which server answered. Each report should record the server's name and version, so that numbers from different setups can be told apart and compared.

The probe already asks the server things through its connection. captureStreamOwners, for example, issues an introspection call with a callback that fills a query struct and signals the main loop, and it returns nullopt when the server does not answer. Nothing yet asks the server who it is. pa_context_get_server_info gives server_name and server_version, which are enough to tell "pulseaudio 16.1" from "PulseAudio (on PipeWire 0.3.65) 15.0.0". I'll copy the existing pattern: a small ServerQuery holding the loop and a string, and an onServerInfo callback that joins name and version with a space when info is non-null and always signals the loop.

serverName locks the loop and only asks when connection_.ready(). An empty string means no answer, which is simpler for a label than an optional. The header needs the declaration with that contract spelled out. A test should check that serverName is non-empty against a live server and that it returns empty, without hanging, when the connection is not ready.